The seeded cube-decision rollout must give bit-for-bit reproducible statistics, because seeded results are compared exactly. Today the cube decision reports its equities, cubeless probabilities and standard errors through the same aggregation path that the cubeless rollout uses. That path probably scales the sums by a reciprocal of the trial count, which can differ from dividing by the count in the last bit. The cube decision's no-double and double/take equities, the five probabilities and their standard errors, and the SE that controls batch stopping should all equal sums divided by the trial count. The cubeless rollout should keep its current arithmetic.

In `cube_decision_impl`, the batch loop accumulates `DecisionSums` and stops when `sums.nd.se(n * batches)` reaches the target or the batch limit. Afterwards it fills `equity_nd`, `equity_dt`, `scalar_vr_equity` and their SEs through `fill_stats`, and the five probabilities through `Moments::mean` and `Moments::se`. I believe those helpers are shared with the cubeless driver, which multiplies by 1/N. For the cube decision, the mean and mean-square should instead be the sums divided by N. Because the two forms can differ in the last bit and seeded results are compared exactly, the cube decision has to do its own division.

I can't change `fill_stats` or `Moments` themselves, since the cubeless driver must keep scaling by the reciprocal. So I'll add a small local `cube_stats` that takes mean = sum/n and q = sum_sq/n. It sets se = sqrt(max(0, q − mean²)/n), clamping to zero so rounding never takes the square root of a negative number; that needs `<algorithm>` for `std::max`. A `cube_se` wrapper will serve the stopping check, so the early-stop decision uses the same formula as the reported `equity_nd_se`. Otherwise a run could stop on a value slightly different from the one it reports. The probabilities still go through double and are narrowed to float. `cubeless_se` keeps copying `scalar_vr_se`, and `cubeless_equity` is still derived from the float means.

The test should recompute both drivers from their own trials using the stratified dice. For the cubeless rollout, it expects exact equality with 1/N scaling for the equity, SE and per-probability values. For the cube decision, it runs trials with the no-double and double/take branches and expects exact equality with division by N for `equity_nd`, `equity_dt`, their SEs, the probabilities and the scalar equity. It should use a network with gammon chances so every statistic varies.